When the session's runtime folder is set but is not really this user's own, for example a misconfigured session pointing it at a shared folder or one that others can write to, the instance socket is still placed there. A socket someone else planted in that folder could then be handed this user's files. The runtime folder should be used only when it belongs to the current user and others cannot write to it. Otherwise the private per-user temporary folder should be used, as it already is when no runtime folder is set.

Today `InstanceChannel::socketPath` reads `XDG_RUNTIME_DIR` and takes it whenever it is non-empty, absolute and a directory, as `QFileInfo(runtime).isDir()` reports it. It never looks at who owns the folder or who may write to it. Only when that check fails does it build `plenzo-<uid>` under `QDir::tempPath()` and run `ensurePrivateFolder` on it. So a runtime variable aimed at a world-writable, group-writable or foreign folder still gets the socket.

I want a small helper in the anonymous namespace that calls `stat` on the path and accepts it only if it is a directory, its owner is `getuid()`, and the group and other write bits (0022) are clear. It replaces the `isDir` check, and every other case falls through to the existing temporary-folder path, so no new failure path appears. I use `stat` rather than `lstat` on purpose. A runtime folder reached through a symbolic link should still count when its target is private, and the returned socket path keeps the link path as given.

The test sets `TMPDIR` to a scratch folder so the fallback path is predictable. It then checks that runtime folders chmodded to 01777, 0777, 0770 and 0702 all yield the socket under `plenzo-<uid>`. A folder owned by another user can only be made when running as root, so that case runs only under uid 0 and chowns the folder to 65534. Finally it links to the fixture's private runtime folder and expects the socket inside the link path.